The helper that finds a scene item by name hands back a bare pointer that holds no reference. The night cover and artwork code then keeps using that pointer across several OBS calls. If the scene drops the item in the meantime, for example when OBS's graphics thread removes the cover source, the caller is left holding a dangling item. An item found by name, or freshly added to a scene, should stay valid for as long as the caller holds it, along with the source it shows. That prevents crashes when the cover or artwork is changed outside the plugin.

Today `sceneItemNamed` returns a raw `obs_sceneitem_t *`. In `ensureNightCurtain`, `coverPlacementIsValid`, `coverVisible`, `setCoverVisible` and `showArtwork`, that pointer is used for a run of calls: info and crop reads, order and visibility changes, and a visibility read-back. Nothing keeps the item alive between those calls. Once the scene lets go of the item, every later call touches freed memory. The same applies to the item that `obs_scene_add` returns, which is only borrowed from the scene. `sceneItems`, by contrast, already hands out `SceneItemRef`s, and the loops over it are fine.

The cleanest fix is for the finder to return an owning `SceneItemRef`, so holding the item keeps it alive. Callers would then pass `.get()` where OBS wants the raw pointer. One alternative is to have every caller look the item up again before each call, but that doesn't close the gap between lookup and use. Another is to add a reference at each call site by hand, which is easy to forget. Putting ownership in the return type makes the compiler point at every site that needs `.get()`.

The add path needs the same treatment. The local variable in `ensureNightCurtain` and `showArtwork` is reassigned from the add call when the lookup finds nothing, so that call has to produce a `SceneItemRef` too. I'll wrap `obs_scene_add` in a small helper that returns an owning reference. It probably needs to add a reference, since the raw return value isn't ours to release. There are some edge cases to check. `coverPlacementIsValid` uses a ternary with `nullptr`, which must still convert to the ref type. `coverVisible` calls `.get()` on a temporary that may be empty, and `obs_sceneitem_visible` must accept null as it does today. The comparison `other.get() != item.get()` in `showArtwork` must keep comparing raw pointers. The removal loop in `showArtwork` removes other artwork items while we hold our own, and the later order-position check still reads through our ref.

Elsewhere, the test helper `cameraItem` should return a `SceneItemRef`, and test call sites switch to `.get()`. One test still calls `obs_scene_add` directly and keeps a raw pointer. That is acceptable there, but it needs a look to confirm nothing dangles.

A new test should pin down the lifetime guarantee. It finds the cover item by name, keeps a weak ref to its source, and drops the scene ref. Then, inside an `OwnChange` so the controller ignores it, it removes the item as the graphics thread would. It then checks that the held item still reports the cover's name and that the source can still be upgraded to a strong ref.